The standalone start-and-quit test fails now that the panel stores its presets and settings under Documents/Brevin in the user's home. The test should accept that folder, while still catching any other stray visible files or folders written to the home directory.

The test currently walks the top-level children of temp.home() and requires every name to start with a dot. That check assumes the app only writes hidden files to the home directory. The panel now keeps presets and settings in Documents/Brevin, which creates a visible Documents folder, so the check fails even though the behaviour is intended. Simply allowing "Documents" as an exception would be too loose, because anything could then be dumped inside it unnoticed.

Instead I special-case Documents and look one level into it. I require that each child there is named "Brevin", and I skip the dot-prefix check for Documents itself. If Documents is absent or empty, the inner loop does nothing and the test still passes, which is fine. I don't look inside Brevin, since its contents belong to the panel. The dot-prefix check stays in place for every other entry in home, so other stray output is still caught. I add a short comment explaining why this exception exists.